The French lighthouse window is slow to open when the list file is long, for example when the wrong file has been chosen, because it fills line by line. It should open at once, whatever the length of the list.

Form_Load in Phares_Francais clears Phares_FR. It then walks the result of Sous_Programmes::Lecture_Liste_Phare and calls addItem with Liste_Phare::Ligne_Liste for each lighthouse. A QListWidget that gets one insertion at a time does per-row work each time. It also sizes each item on its own. With a few lines nobody notices. With a large file the window hangs while it fills. The font is already fixed-pitch and each line is one formatted row, so every item has the same height.

I'll build all the lines into a QStringList first, reserving the list's size, and hand them over with one addItems call. In the constructor I'll set setUniformItemSizes(true) so the view doesn't measure each row. Sorting is already off, so the order stays the file's order. An empty list still gives an empty view. A test should check that the rows and their order match the file, and that a reload after clear doesn't duplicate anything.